Right now a sky can only come from a cube map. If someone drops or sets an equirectangular ".hdr" or ".exr" panorama as the skybox, it loads as a flat image. The scene refuses it, so the sky stays unchanged. Most HDR environments ship as exactly these panoramas, so they should work as skies. They should be turned into a cube map that keeps light values above 1. When that cannot happen, a clear reason should go to the log.

Today the texture manager has LoadTexture and LoadDiscoveredTexture, and both go through LoadFile. Nothing knows about panoramas. The scene's SetSkyboxTexture goes through LoadThroughTextureSource and only accepts a record that is a cube map, so a 2:1 HDR image never replaces the sky. The manager has no way to draw either. Turning a panorama into cube faces needs the main GL context and the base shader object, and the engine owns both, not the manager.

My plan is to add a sky-specific entry point on the manager, LoadSkyTexture. It resolves the path and, when the name is a panorama, reads it and hands the image to a converter the engine injects. Any other file falls back to LoadTexture, so cube-map skies behave as before. I'll inject the conversion as a std::function set by the owner rather than have the manager reach into the shader. That keeps the dependency direction as it is. Until the converter is set, a panorama fails with a logged note instead of crashing.

The conversion must also refuse calls off the window thread, or when there is no device or glContext. Failures give a failure record, the same as other loads, and only successful loads get watched. ModelTextureSource needs a loadSky hook so the scene can use it. ReloadEverywhere has to reload a panorama as a sky wherever a cube map holds it, and as an image elsewhere.

Tests should pin down the reader: HDR values above 1 survive, infinity clamps to the largest half float, and non-panoramas, oversized or truncated files are refused with a reason.